The product name is spelled differently across the invoice editor's dialogs and window caption. Some say "Durnel", some "Selvan", "SELVAN" or "V E L M Ó R A". Every user-facing title should show one consistent product name, so the program reads as a single product.

In btTlacClick, the print path passes the literal "Durnel" as the dialog title to both storeBeforeOutput and writeOffBeforeOutput. Other parts of TfUdaje hardcode their own variants. The PDF path uses "Durnel - informácia", the file code sets the window caption from "V E L M Ó R A - " or "S E L V A N - ", and ZapisFakturu asks under "Selvan". The root cause is that each call site types its own copy of the name. I'm adding a single product name source in platform/productname.h, with name(), title(suffix) and captionWith(path), and routing the TfUdaje call sites through it. Fixing the literals one by one would let them drift apart again.

In this file the change is small. I include the header and use product::name() for both titles. The refused-store path, where the write-off is skipped and printing still goes ahead, stays exactly as it is. A test should check that the print dialogs carry product::name() and that this flow is unchanged.